Restoring from the boss key duplicates the logic that decides which window to show and focus: the login dialog while it exists, otherwise the main dialog. The existing bring-to-front handler already makes this choice. Both paths should use one shared decision so they cannot drift apart.

In the restore branch of CDlgMain::OnHotKey, I currently call ShowOwnedPopups, then check whether m_pDlgLogin exists and has a live window. If it does, I show the login dialog with SW_SHOWNORMAL and set it to the foreground. Otherwise I do the same to the main window. OnBringToFront already chooses between the login dialog and this window, so calling OnBringToFront(0, 0) lets the hotkey path reuse that choice instead of keeping a second copy. A short comment at the call site will say which window it picks.

Before I switch, I still need to check that OnBringToFront does what the removed block does: the same IsWindow check on m_pDlgLogin, a normal show, and SetForegroundWindow. If it also does more, the boss-key restore will now do that too. I ignore its return value. The order stays the same: owned popups first, then the chosen window, then ShowChatWindows, the tray icon and clearing m_bBossKeyHidden. A test should hide and restore with the boss key in two cases. With the login dialog open, the login dialog should end up in front. With it closed or destroyed, the main window should come back normal and in the foreground.